The Launch button (and pressing Enter) in the main window does nothing today. Clicking it should gather the window's settings, check that the chosen game can be launched, show any messages that explain a refusal, and otherwise start the engine for the "Doom games" view.

MainFormHandlers is the header that owns the main window's handlers: OptionAvailability in a unique_ptr, plus MapListHandler, GamesListHandler and the IwadForm window as raw pointers. The raw-pointer ones are QObject children of the window, or of their parent widget, so Qt deletes them. Nothing here owns launching yet. I'm adding a LaunchHandler the same way: a forward declaration, a raw pointer member, and a launch() accessor like maps() and games(). It is built in the constructor after m_options, since it takes OptionAvailability, and before m_iwadWindow. That order means the member has to sit between m_games and m_iwadWindow.

The handler needs two things only the owner can do: open the IWAD window when a commercial game's IWAD has gone, and close every window. I expose these as std::function members that the constructor fills in. The other choice is handing the handler MainFormHandlers itself, which would tie it to its owner in both directions. Saving the window position now needs a shared helper that the lifecycle code also uses. A test should check that an empty map list brings up the "no levels" message and does not launch.